When a diagnostics request or a port opening fails, callers get only an error string, so they cannot tell a silent device from a NAK, a garbled answer, or a command that never built, short of reading the message text. Those calls should report the failure with its code, as command execution already does, while the string-returning forms keep working unchanged.

In this header, ExecuteCommand and ExecuteCommandOnConfiguredPort are declared with a std::string error out-parameter, and the source defines a Status-based ExecuteCommand that the string form wraps through WithErrorText. OpenConfiguredPort with Status lives in an anonymous namespace, so nothing outside the source can reach it. Both Diagnostics overloads take only a std::string error, so the code is lost at that boundary. Code that has to decide between a time-out and a refusal, such as the receipt run the scan loop reads, would otherwise have to guess from the words, and a line containing "Timeout" could then be taken for a time-out.

I am adding Status& overloads. Diagnostics, for the configured port and for a caller-opened Tserial, gets one that calls the Status-based execute, and the string versions become thin wrappers that copy failure.message() only when the result is empty. The Status OpenConfiguredPort moves out of the anonymous namespace and is declared here. I keep the string overloads so existing callers need no edit. A test should check that a line that does not build yields kInvalid with no time-out notification, and that drop, nak and corrupt_checksum faults reach the run as kTimeout, kNak and kGarbledAnswer.